GPX → chart conversion builds its track and waypoint files entirely in memory, so a large GPX input can use a lot of memory. The other streamed conversions do not. It should write both chart files block by block as points are read. A write fault or stop must still leave the earlier files whole and no temporary files behind. Neither output should be replaced until both are fully on disk.

Today a streamed run ends in GpxJob::Finish(StreamedOutput&), which handles exactly one output. Its StreamedOutput::Commit rechecks the name against the input with RefuseOutputOverInput, writes the remaining text, then commits the replacement in one go. With two chart outputs, calling that per file would be wrong. The track file could already be renamed over its target when the waypoint file then fails to write, leaving a mixed pair. So I split the end of an output into phases. First, every name is rechecked against the input identity. Then Seal writes what is left and finishes each temporary file, leaving it on disk beside its output. Only after every Seal succeeds does Replace rename each file over its target, one after the other. StreamedReplacement must offer a Finish separate from Commit; that needs a look. Replace assumes out_ exists, which holds because Seal throws otherwise. The error overload taking files_ also needs checking.

The new FinishStreamed takes a vector of outputs. The device and chart → GPX callers pass one, and their comments change with it. ChartSink writes into the two StreamedOutput texts and calls Flow after each line. Streaming applies only when the budget is not recording, since a reduction may still cut the tracks. The fault-injection tests gain a GpxToChart road whose input makes both files several blocks long. They check every output stays whole with no temporary file left.